The batch exporters for all TopLevels and all libraries each take a registry, a status sink, a progress sink and a ready-built per-item transfer object or callback. Every caller, tests included, has to hand-build a LibraryTransfer or TopLevelTransfer only to feed it in. The wiring is noisy and easy to get subtly wrong, for example a different sink for the inner transfer than for the batch. I want each batch export to be constructible from the single operation context that describes the machine and where status and progress go, with the same output and reporting as today.

Today AllTopLevelsExport copies a platform::Registry and holds references to a StatusSink, a ProgressSink and a TopLevelTransfer that the caller owns. ExportAllTopLevels builds an XoManager from the registry, reports through the status sink and steps the progress sink. It delegates each item to m_topLevels.ExportTopLevel. AllLibrariesExport does the same but takes a LibraryExporter std::function. So the caller decides how an item is exported and which sinks the inner transfer uses. The test fixture shows the cost: it wires a LibraryTransfer with a stub access check and a TopLevelTransfer with its own constructor arguments, all pointing at the right sinks by hand.

Since platform::OperationContext already bundles the machine (with its registry), status and progress, I make the constructor explicit and have it take only a const reference to that context, keeping it as m_context. The registry comes from m_context.machine.registry, and the sinks are m_context.status and m_context.progress. For each item I build TopLevelTransfer(m_context) on the spot, and LibraryExport(m_context) in the library case, instead of injecting them. I could keep an injectable transfer as a seam, but the per-item exporter should share the batch's context anyway. Building it from the same context removes the chance of mismatched sinks. It also drops the std::function alias and the old includes from the headers. TopLevelTransfer's header moves from the header into the .cpp.

Holding a reference means the context has to outlive the exporter. Callers probably keep it on the stack around the call, but each construction site still needs a look. Constructing a transfer per item should be cheap, but I should check that TopLevelTransfer(context) does nothing heavy. The duplicate-file-name check, the script lines and the return values stay as they are.

The tests have to change together. The fixture builds a TestOperationContext on the home machine and reports into its status and the recording progress. It reads messages from the run's status. The denied-access test can no longer inject a custom access check, so it must rely on the real access path. That test should still pin down that a denied library gets no script line and fails the whole export. The other tests should keep checking the progress titles and step counts, an empty message list on success, and that hostile names stay inside the folder.